The master view is getting printing (印刷, direct printing, and 印刷ﾌﾟﾚﾋﾞｭｰ), and the printed page should be drawn by the same grid-drawing code the screen uses. Today that code places several things only where the screen wants them. Texts stand exactly on their line's top. Grouped numbers can only move left by whole cells. A rule is always a solid line at the box top, running one cell past each end. A printed page needs texts lower in the box, grouped numbers half a cell further left, and its own rule placement, length and pen style. The screen and the existing totals printout must look exactly as they do now.

Right now DrawFieldText writes its text at g.y(pos.Line), with nothing added. For a grouped number it moves the start left by gd.Spare whole cells through g.x. DrawLineRule always selects a solid one-dot pen. It draws at g.y(line) + g.BoxTop, from g.x(from.X0 - 1) + 3 to g.x(to.X1 + 1) + 4. DrawCaption writes its caption text at the bare line top too. So the rule's height is borrowed from the box geometry, and the rule's length and pen are fixed. The screen gets the right picture, but a printed master page cannot say it wants something different.

GridGeometry already describes where a device puts the grid. The honest fix is to give it the remaining placements, each with a default equal to today's screen value, rather than passing extra arguments through every drawing call. I want TextTop added to every text's y, both in field texts and in the captions. GroupedShift is added in device units to the x of a separator-grouped number, because half a cell cannot be expressed as a cell count. For rules I want RuleTop, separate from BoxTop, plus RuleFromCells and RuleToCells in place of the fixed -1 and +1. The defaults of -2, -1 and 1 give the screen exactly what it draws now.

The pen style is a colour-like choice made per grid, not per device position, so it belongs in GridColors as RuleStyle. It is used by both the caption rule and the row rule. DrawLineRule gets a style parameter that defaults to Solid, so any other callers keep compiling and drawing as before.

The totals printout builds its paper geometry positionally. Its old rule sat at y + BoxTop with BoxTop 0, so that initializer has to spell out TextTop, GroupedShift and RuleTop as 0 so its output stays identical. Labelling those fields in comments makes the positional list readable. Its rule ends keep the -1/+1 defaults, as before. For grouped numbers I need to check the arithmetic: g.x(X0 - Spare) + GroupedShift equals the old g.x(X0 - Spare) when the shift is 0. Ungrouped texts, text fields, and widths over GroupedDigits::MaxWidth take no shift at all. The master view then owns a CMstPrint and routes the print commands and 印刷フォント指定 to it. Its paper values are set in that print code, which is probably where the "lower text, half-cell-left numbers" numbers come from.

Tests should pin that screen drawing records the same coordinates as before: text at the line top, rule at y - 2 from x(X0 - 1) + 3 to x(X1 + 1) + 4, solid pen. The totals printout's recorded page should also be unchanged. Then a geometry with non-default TextTop, GroupedShift, RuleTop and rule cells, plus a non-solid RuleStyle, should move captions, field texts, grouped numbers and both rules accordingly. Grouped numbers should get the shift, and plain numbers and text fields should not.